The conversion options (save location, output folder, encoding, delimiter choice) belong to the settings layer, so the conversion core and every front end reach into settings just to describe a run. The conversion code should own its own option types, so it stops depending on settings.

Today ConversionEnvironment declares conversionOptions() as returning settings::ConversionOptions, and it includes settings/conversion_options.h. Every environment therefore speaks in settings types: the window's WindowConversionEnvironment with its Hooks::options callback, the CLI environment, the test fake and the benchmark's plain environment. The converter itself switches on settings::SaveLocation and settings::OutputEncoding. So the core depends upward on the settings layer for what are really its own inputs. I am moving the header and its types into the conversion namespace, not adding a wrapper or alias, so that the dependency really points one way.

In the window environment this only means retyping the hook and the override. It has to match the base signature exactly, or the override will not compile. Every other environment and BatchSettings need the same retyping. OptionsPanel keeps building the options but now returns the conversion type. The settings code can pull the names in with using-declarations so its bodies stay as they are. Behaviour does not change, so the existing conversion tests, such as the OutputPathFor cases, should still pass unchanged. A successful build is the real check.